Right now the player always uses GPU decoders when the machine has them, and users have no way to turn that off. Some want software decoding. Add a user-facing option to allow or forbid hardware decoding, on by default. It should persist across runs and apply to the next medium opened.

The settings loader reads each option from the store with a default, and the saver writes it back. Force16Bits and Resolution go through ReadBool/WriteBool and ReadInt/WriteIntValue that way. A hardware-decoding choice needs the same round trip, so I add a HardwareDecoding field to Settings, defaulting to true. The loader reads "hardwaredecoding" with true as the fallback, so existing installs keep today's behaviour. The saver writes it beside force16bits. Unlike the custom graph builder, which starts off on every run, this choice should survive restarts.

The stored flag alone does nothing. InitializeApp has to push it into engine::DecoderChoice right after LoadSettings. A HardwareDecoding1 menu item needs a checkmark fed through MenuInputs, plus a click command that flips the setting and the engine's choice together. The medium already playing keeps its decoder. A test should check the default is on, and that triggering the item turns both the setting and DecoderChoice::HardwareAllowed off and back on.